The blank-trimming rule (spaces, tabs, ideographic spaces at either end) is written out twice: once in `trimmed` and again in `typedBody`. These copies can drift apart. The same trim should live in one place, so every formula-text path strips the same characters.

Today `trimmed` converts the text to code points and walks a `u32string_view`, dropping leading and trailing characters that match a local `blank` lambda: U+0020, tab, and the ideographic space. `typedBody` carries a byte-for-byte copy of that lambda and loop, applied after it strips the left side. If someone adds a blank kind to one copy and forgets the other, boxes trim differently, which is a quiet inconsistency. I'll lift the loop into an inline helper next to `utf8Of` that takes and returns a `u32string_view`. A view rather than a string lets `typedBody` keep trimming its already-offset view with no extra copy.

`trimmed` then becomes a one-liner that calls `codePointsOf`, the helper and `utf8Of`. The temporary from `codePointsOf` lives until the full expression ends, and `utf8Of` copies out before that, so the returned view doesn't dangle. Behaviour should not change. Tests should cover all-blank input (giving an empty result), mixed blanks at both ends, interior blanks kept, and non-ASCII bodies surviving the round trip.